Transverse Mercator only gives a spherical-style approximation of point scale factor and meridian convergence. That approximation is close to the ellipsoidal values only up to 7° from the central meridian. The EPSG Transverse Mercator method kinds 9807 and 9808 need the true ellipsoidal k and γ, accurate to about 1e-10, at any longitude.

At present transverseMercatorScaleConvergence builds k from k0·cosh of the scaled easting offset and γ from −atan(sin φ·tan Δλ). The header says this is only close to the ellipsoidal values up to 7° from the central meridian. That is fine for a quick estimate but not for the EPSG method kinds being wired in, which want k and γ consistent with the forward series itself. Rather than derive closed-form ellipsoidal expressions for Transverse Mercator, I reuse the generic scaleConvergenceFromMeridian in geodesy/conformal_scale.hpp. I hand it a lambda over transverseMercatorForward(c, e2, x, y), plus a and e2. The header notes this reaches about 1e-10. I keep the old function as it is, since other callers probably rely on it.

The new function needs a and e2, which the existing one does not take, so the declaration goes into the header beside the old one. The caller in the projection dispatcher still needs a look to route 9807 and 9808 here. A test should compare k and γ against reference ellipsoidal values well beyond 7° from the central meridian. It should also check that on the central meridian k equals k0 and γ is zero.